The ROS 1 and ROS 2 bridges each describe and carry out their own mapping between a CAN frame and a Tessel frame message, including how time stamps are clamped. The two can drift apart. Both bridges should follow one shared definition of the fields and the clamping policy.

Today each bridge header spells out the mapping itself. The ROS 1 side puts the identifier's bytes high to low into id_c..id_f, copies `len` and `data` as they are, and sets `hardware_time_stamp_ms` to the hub's microseconds times 1000 modulo 2^32. The DDS side repeats the same rules in its own words for to_dds_frame. The reverse direction and the "clamp to the nearest end" rationale are also written twice. Two texts like that are probably backed by two implementations, and those can quietly diverge. I want the shared bridge layer to own this: bridge::fill_tessel_fields for the outgoing fields, bridge::from_tessel_fields for the incoming frame, and bridge::wall_stamp for the clamping policy. The per-middleware functions and their comments should then point at these instead of restating them.

The bounds still differ and stay in each header. ROS 1 seconds run from 0 to 2^32-1. ROS 2 seconds are signed 32-bit, so an instant before the epoch or from 2038-01-19T03:14:08 UTC on clamps. The shared stamp helper probably needs those bounds passed in, or each bridge applies them itself; I need to check which. The remark that a `len` over 8 is refused on sending should live with from_tessel_fields, so it is not lost. Tests should feed one CanFrame through both bridges and expect identical field values. They should also check the clamping at each bridge's ends and a round trip through from_tessel_fields, including an oversized `len`.